A few test files have fallen out of line with the project's formatter. When the formatter runs, these assertions get reflowed, which makes noise in unrelated changes and probably fails any format check. The affected spots are the multi-line expected-output strings and the argument lists in the install, probe and toolkit-facade tests. They should be laid out the way the formatter wants, with no change to what the tests check.

In the install test, the check on the probe's "plugins" output puts the first string fragment on the same line as `run.output`, and the following fragments are lined up under it. The formatter wants a line break after the first argument so that every concatenated fragment starts in the same column. In the desktop-entry test, the MIME-type initializer list has "audio/flac" alone on a line, followed by a line holding the two application types. All three fit on one continuation line, so the formatter would join them. The probe test and the toolkit-facade test have the same problems: a split string concatenation, a `BuildDff` call that wraps in an odd place, and the expected `MusicFilter` string.

I am only moving whitespace and line breaks. Every string literal, expected value and list entry stays the same, so behaviour is unchanged. Running the formatter over the touched files is simpler and more reliable than reflowing each spot by hand. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run on these files should report nothing to change.